The decoder does not recognise several ESC/POS commands that carry data. These are defining user characters (ESC &) and user kanji (FS 2), the serial counter settings (GS C), NV user memory write and read (FS g 1/2), defining NV images (FS q), variable-height images (GS Q 0) and BMP graphics (GS D). Their data bytes can look like line feeds, ESC @ or a cut, so a stream that uses them can be misread from that point on. Each command should be decoded as one event of the right kind, with its exact length.

The length table in this test file lists one command per case, with its bytes and the kind it should decode to. Nothing in it covers ESC &, FS 2, GS C, FS g, FS q, GS Q 0 or GS D. These commands probably fall through as unknown today. Then their data is read as ordinary bytes, and any 0A, 0D, 1B 40 or 1D 56 inside it turns into a spurious line, reset or cut. That is the real harm, so most new cases pack their data with those bytes. A decoder that stops early then produces visibly wrong events rather than passing by luck.

Several of these lengths are not a single count after a fixed head. ESC & y c1 c2 has one item per character from c1 to c2, each a width byte x followed by y·x bytes. FS q n has n images, each with xL xH yL yH and x·y·8 bytes. I will add a table rule for "a head, then items" and a count for each, rather than special code per command, so the skipping logic past the buffer limit can treat both alike. GS C ; is neither counted nor NUL-ended. It ends at its fifth ';'. So I generalise the NUL-ended row to a chosen terminator and repeat count, with a limit of 30 bytes. GS D carries a BMP file whose size field counts the whole file, "BM" and the size included. Making the 15-byte head take those six bytes lets a BmpFile count subtract them. The rest fit existing shapes. GS Q 0 reuses the RasterXY count. FS g 1 is Word-counted from offset 8 after a 10-byte head. FS g 2 and GS C 0/1/2 are fixed at 10, 5, 9 and 5 bytes. FS 2 is 4 bytes plus 72.

Several edge cases matter. GS C accepts m as both 0/1/2 and '0'/'1'/'2', so both ranges need rows. ESC & with c1 greater than c2 defines nothing and must stop right after its five head bytes, not read on. A width of 0 in ESC & gives a head with no data. For GS D, the BMP cases use sizes 20 and 8, leaving 14 and 2 bytes after the head.

The kind enum needs DefineUserCharacters, DefineUserKanji, Counter, NvUserMemoryWrite, NvUserMemoryRead, DefineNvImages, VariableImage and BmpGraphicsDefine. The describers in the image and motion files need text for them, such as image counts, sizes and the BMP key. New Select entries go under GS for C, D and Q, and FS needs rows for g, q and 2. I still need to check whether anything switches over Kind exhaustively and would now warn.

In this file I add a small Repeated helper to build long data runs without writing 72 hex bytes by hand. For ESC &, I use two characters of different widths, so both items and their per-item heads are exercised, plus the empty c2 < c1 case. GS C gets the ASCII-m and binary-m forms and mode B with its five semicolons. For FS g 1, a three-byte write ends in 1B. For FS g 2, the count is not data, so the trailing bytes belong to the command. FS q gets two images of different heights. GS Q 0 ends its 2·2 data on 1B 40 0D 0A. Both BMP variants, NV ('C') and download ('S'), are covered.

Separately, the skipped-data test should confirm that item commands over the limit are still walked item by item. The event length must equal the full input, only the head and kept data are held, and the text that follows decodes normally.